The polling run loop and the simulated run loop each keep their own copy of the same machinery: a mutex-guarded queue of posted tasks, a map of timers with a 1 ms minimum interval, a map of readable watches, and the logic that runs posted work and fires due timers in order. The copies have already drifted. Only the polling loop avoids a burst of ticks after a stall. I want this bookkeeping to live in one place so both loops behave identically by construction, with each loop still choosing its own missed-tick policy.

Right now PollRunLoop and SimulatedRunLoop each define private Timer and Watch structs. Each has a mutex and a deque of posted tasks, maps keyed by TimerID and WatchID, and a single m_nextID counter shared by timers and watches. Each clamps addTimer intervals to a 1 ms minimum. Both runPosted functions swap the deque out under the lock and run the tasks outside it. The only difference is that the polling version returns a bool and the simulated one returns a count. Both fireDueTimers functions collect due timers as (next, id) pairs, sort them, look each one up again in case an earlier tick cancelled it, copy the tick, either advance or erase the timer, and then call the copy. The polling loop also works out the next wake time with its own nextTimerTime(deadline). The simulated loop does the same thing with an inline min over m_timers.

The two copies have already diverged. When a repeating timer falls behind, PollRunLoop moves next up to current plus interval so it doesn't burst. SimulatedRunLoop just adds the interval, so it catches up one tick at a time. That difference may be intended, since a simulated clock can jump forward on purpose, but right now it is only implicit in duplicated code. I plan to move all of this into one RunLoopQueues object and make the policy an explicit constructor choice. The polling loop gets MissedTicks::skip and the simulated loop gets MissedTicks::catchUp. I considered a common base class, but I prefer composition. The two loops differ in how they wait and how they get the time. The queues only need to be given the current time, which is why fireDueTimers(now()) and addTimer(now(), ...) take it as a parameter.

Most of the interface follows from the two callers. runPosted returns a count, and the polling loop checks it with > 0. nextTimerTime returns an optional, so the polling loop does std::min(deadline, value_or(deadline)) and the simulated loop merges it with the clock's nextScheduled. pendingTasks has to work through a const reference, so the shared mutex has to be mutable. activeTimers is needed for the simulated header's accessor. Watches need an accessor that exposes id-to-fd pairs plus a notifyReadable(id) that invokes the callback. SimulatedRunLoop::signalReadable then posts a task that walks those pairs and notifies every watch on the fd.

The edge cases are the ones the current code already handles, and they have to survive the move. A tick that cancels its own timer or a later one must not crash, and a cancelled timer must be skipped. Due timers fire in order of scheduled time with ties broken by id. Posted tasks run outside the lock, so a task can post again. In signalReadable the old code snapshotted the matching ids first and looked each one up again before calling it. I need to check that iterating watches() while a callback unwatches is still well defined, probably by returning a copy, and that notifyReadable ignores ids that are gone. The 1 ms floor and the shared id counter should stay as they are.

Along with the two source files, both headers lose their private structs, their mutex, deque and map members, and the <deque>, <map> and <mutex> includes. They gain a RunLoopQueues member. The minimumInterval constants in both files go away. The new header and implementation have to be added to the build.

Tests should pin down that both loops still order simultaneous timers by id and tolerate cancellation from inside a tick. They should check that a sub-millisecond interval is raised to 1 ms, and that drain and pendingTasks count posted tasks correctly. For the missed-tick policy, a direct test of the shared queues should fire a repeating timer after a long gap under each policy. Under skip, the timer's next time should land at the current time plus the interval. Under catchUp, it should advance by exactly one interval per firing.